The pack build command gives no feedback while it runs, and it can take a while. On an interactive terminal I want to see progress and a short summary at the end. When the build runs inside a log, such as a build script, it should stay quiet as it does now.

Right now main dispatches "build" by constructing a PackBuilder with the pack folder, the out folder and PACKC_FONT_DIR, then calls Build() with no arguments. Nothing reports how far along it is. The builder is being reworked: drawing spread over threads with their own painters, and a stamp fingerprint of the inputs. So progress reporting belongs inside Build, and the caller hands it a reporter. I create a Progress object in main and pass it to Build. Whether output appears, terminal or not, is probably decided inside Progress. main does not check for a tty itself, so that logic stays in one place.

PackBuilder::Build's signature has to change to take a Progress reference. Any other callers of Build need to be updated too. Those still need a look. The usage check, argc != 4, and the return of 0 stay as they are. A test should pin down two things. With output not going to a terminal, a build prints nothing extra. On a terminal, the progress and summary do appear.